Feeding the loopback camera node costs more than it should. Each rendered frame is scaled into the picture, and later, on the kit thread, the whole picture is read again to convert it to YUYV for the node. By then the frame has left the cache, so every frame takes a second full pass through memory. When a loopback node is being fed, I want each frame converted while its rows are still fresh from scaling. The node must still get exactly the same bytes as today, for odd sizes and for the idle picture too.

Right now RenderFrame scales each frame in one call to m_scaler.Scale. The target is either the channel's buffer or m_picture. Later, FeedLoopback takes the lock and, when m_pictureChanged is set, calls output.Convert(CurrentPixels(), ...). That goes through Rgb24ToYuyv over the whole bottom-up RGB24 picture. So the scaled image is written once and then read back in full, long after it was produced. With large outputs that second pass reads from memory instead of cache. The scaling already touches every output row, so converting then is the natural place to save the pass.

My plan is to split the rendering step into bands. I will add a Compose helper, called from both branches of RenderFrame with m_lock held. It scales a band of kBandRows (16) rows through m_scaler.ScaleRows. It then turns those rows into YUYV straight away, into an m_yuyv buffer owned by the renderer. For that, the row kernel has to be usable on its own, so Rgb24ToYuyv gets split into a per-row Rgb24RowToYuyv, and the whole-picture function loops over it. PictureScaler needs a ScaleRows that yields the same rows as Scale. I still need to check that it exists and matches for any band split. I could keep converting on the kit thread and only make that loop faster, but that doesn't fix the root cause, which is the gap between writing the rows and reading them.

Compose converts only when a node is being fed and the output fits it. That means m_yuyvWidth and m_yuyvHeight must equal the output size rounded down to even, and m_yuyvWidth must not be zero. This matches what Convert accepts: the configured size, or one larger by a column or a row. Otherwise Compose falls back to a plain Scale. The ordering has to match Rgb24ToYuyv exactly. Picture row y goes to YUYV row m_outputHeight-1-y. When the height is odd, rows below m_outputHeight - m_yuyvHeight are skipped, which is the bottom row in the bottom-up layout. When the width is odd, the RGB stride still uses m_outputWidth, but only m_yuyvWidth pixels are converted. Bands don't divide the height evenly, so the last band is cut off with std::min.

The m_yuyvFresh flag marks the buffer as matching the current picture. Compose clears it first and sets it at the end. PublishPicture clears it, because the idle picture and other published pictures never go through Compose. FeedLoopback sets the size when it configures a node and clears the flag. If feeding fails, ServeLoopback takes the lock and zeroes the size, so rendering stops converting for a node that is gone. In FeedLoopback, a fresh buffer of the right size goes to the new LoopbackOutput::Take, which swaps vectors. The renderer then gets the old frame buffer back, so nothing is allocated per frame. After that the flag is cleared and m_pictureChanged is reset. Otherwise the old Convert path runs just as before. Take only swaps when the sizes match. Compose sizes m_yuyv as yuyvStride times m_yuyvHeight, which should equal the output's frame size. That is worth keeping in mind if the output ever pads frames.

Other places to touch: the header declarations for the new members and Compose, the Take declaration, and the new includes for Rgb24ToYuyv.h and <algorithm>. Any other caller of RenderFrame's old direct scale should probably be checked too.

Tests should pin down that the banded path gives byte-for-byte the same YUYV as Rgb24ToYuyv on the full picture. They should cover even and odd widths and heights, and heights that are not a multiple of 16. They should check that after PublishPicture the node gets the converted idle picture, not a stale frame. They should check that no conversion happens once the node is dropped. And they should check that Take with a mismatched size leaves both buffers untouched.